Listing a table's columns is slow on SQLite, about ten times slower than it needs to be. The SQLite driver's column catalogue also reports wrong defined sizes for decimal and binary columns, so the class editor shows bad sizes for them. The column list should report each column's name, type and size exactly as an actual read of the table does, and do so quickly. On SQLite, the primary key should come straight from the database rather than from the driver's key catalogue followed by a reorder. An unnamed primary key should simply be called "PrimaryKey".

Today `Connection::Columns` calls `SQLColumnsW` through a catalogue statement. It keeps the rows whose schema and table match, maps each data type and type name through `AdoTypeOf`, and gets the size from `DefinedSizeOf` using the catalogue's Size column. If nothing matches, it calls `RequireTable`. On SQLite this path is slow. The driver also puts wrong values in the Size column for decimal and binary columns, so `DefinedSizeOf` faithfully passes on a wrong number.

Columns can be found another way. An empty read of the table (`EmptyRead`) returns fields that already carry a name, an ADO type and a defined size. Those are the same three facts a `CatalogColumn` needs, and they are taken from the database's own result metadata rather than the driver's catalogue. I'll build `Columns` straight from those fields. I prefer this to patching sizes per type after the catalogue call, because it fixes the speed and the size errors at once and it makes `Columns` agree with what a real read of the table reports. Once this is done, the `ColumnsResult` index constants have no users and can go. `AdoTypeOf`, `DefinedSizeOf` and `Argument` may now be unused too, and each needs a check before I remove or keep it.

The main edge case is a table that does not exist. The old code wrapped the work in `Catalogued(errors_, ...)` and called `RequireTable` on an empty result. The new body calls neither. I need to confirm that `EmptyRead` fails in a comparable way for a missing table, through `errors_` or an equivalent error, rather than quietly returning no columns. A table that exists but has no columns cannot occur in practice, so that case should not matter.

For primary keys, the SQLite path today runs the ODBC `PrimaryKeys` catalogue, takes the name and columns, then throws the column order away and replaces it with `SqliteKeyOrder`, which reads `pragma_table_info` ordered by `pk`. The pragma alone is enough. On SQLite I'll use its columns with an empty name and skip the driver call. Since the function now supplies the key itself and not just an order, I'll rename it `SqlitePrimaryKey` in both the class declaration and the definition. I'll move the other DBMS path into a helper, `OdbcPrimaryKey`, which sorts the matching rows by Sequence. The helper takes the name from each row, so the last row's name wins, not the first. Rows of a single key should all carry the same name, so this should not matter. `PrimaryKey` then treats an empty column list as "no key". It calls `RequireTable` so a missing table still reports an error, and it returns `std::nullopt` otherwise.

I'm changing how unnamed keys are named. They used to get `UnnamedKeyName("PrimaryKey", 1)`, and now they get plain "PrimaryKey". A table has only one primary key, so it needs no number to tell it apart, and the name has no ".". `UnnamedKeyName` probably still serves other keys, which needs checking. One side effect: on SQLite the key now depends only on the pragma. Before, if the driver's catalogue returned no rows, the result was `std::nullopt` whatever the pragma said.

Tests should cover several things on SQLite: columns with their types and defined sizes for decimal and binary columns, matching what a read of the table reports; the column order; and a missing table still producing an error. For primary keys, a composite SQLite key should come back in key order rather than table order and be named "PrimaryKey". A table without a key should return `std::nullopt`, and a missing table should raise an error. On another DBMS, a named composite key should keep its name and sequence order.